Without a reference alignment, the advice can only rank candidates, and choose the three for the merge, by plain agreement. The learnt choice model predicts each candidate's Q. The ranking should use that prediction whenever the learnt estimator is in effect, because it picks better alignments than agreement alone.

Today rankCandidates takes a bool byReference. When it is true it ranks by Q and TC. When it is false it ranks by agreement. There is no third path, so a predicted Q, even once computed, has no way into the order. A second bool would make the call sites hard to read, so I am replacing the flag with a RankBy enum that has reference, agreement and predicted values. The header comment at the top has to say that predicted Q is now one of the scores.

The predicted case fills only scoreA and leaves scoreB at zero, as agreement already does. The merge never gets a prediction, because the model was not trained on one. So it has no score and falls among the valid unscored runs, which come after every scored candidate. I need the comment to state that. The callers in the advisor, rank and runMerge, must pass the enum, and a small helper that derives it from reference mode and the estimator seems cleanest. A test should check that under kPredicted the order follows predicted, that faster candidates come first on equal scores, and that the merge ranks after the scored candidates.